Nothing checks the style files we ship as installation data. Any of them could have a value outside the range its control accepts, or point to an image that isn't shipped with it, and we would only find out when a user picks that style. I want an automated check that every shipped style loads, keeps every value within its control's range, and names only images that exist in the installed data. That way a broken style fails the build instead of reaching users.

The existing StyleFileFixture tests use hand-made style files in a temp directory and check only the save and load mechanics. None of them opens the real shipped styles, so a bad value or a missing image name in one of those files goes unnoticed. I'll add a standalone test. It finds the data folder through InstallDataFolder and first asserts that Style/Default.mv exists, so a wrong path fails loudly instead of silently looping over nothing. It then iterates every .mv file. For each one it starts from ShadeParamsSetDefaults, loads with StyleFile::LoadParam, and requires a result of 1. Then it walks ShadeParamTable, restricted to entries whose part is Style. Text entries are image names. An empty name means none, and a non-empty one must resolve under the data folder, which I check with GetFileAttributes returning 0, as I read the project helper in FileUtilities.h. Entries with a range must hold an int between the minimum and maximum inclusive.

Driving the checks from the parameter table rather than listing keys by hand means a newly added parameter is covered automatically. Each range or image failure message carries the file path and the key or name, so a bad file is easy to find. I end by expecting at least 8 styles. That catches a folder that has lost files or the wrong extension filter, not just an empty one. The new includes for FileUtilities.h and InstallData.h are all the test needs. The build probably also has to make the data folder reachable from the test binary, which still needs a look.